The batch calculate command can't be driven interactively. When a script writes one spring line to its standard input through a pipe and waits for the answer before sending the next, nothing comes back. The command only answers after a whole chunk of input has arrived or the input is closed, so such a script hangs, and typing lines at a terminal behaves the same way. Each line arriving on a pipe or terminal should be answered as soon as it arrives. Large files should still be processed as efficiently as now.

Today each source is opened as a `std::FILE*`, with standard input used directly for "-". The main loop calls `std::fread` for a full chunk and feeds whatever came back into `tools::BatchStream`. Inside the loop it writes output only when `out` reaches `kFlushAt`, and it stops when `fread` returns less than the chunk size. `fread` keeps reading until it has the whole count or hits end of file or an error. On a pipe carrying a single line, it simply blocks. Even once a line is fed, its answer sits in `out` until the threshold is crossed. A caller that sends one line and waits for the reply therefore waits forever. Read errors are only noticed afterwards through `ferror`, and the message uses `errno` from whatever ran last.

I plan to switch to plain file descriptors and `read`. `read` returns as soon as any bytes are available, which is exactly what a pipe or terminal needs. I could instead tune stdio buffering or read line by line with `fgets`, but `fread` would still insist on a full count. Line-wise reading would also duplicate the line splitting that `BatchStream` probably already does on partial input; I should confirm that `Feed` copes with a chunk ending mid-line. With `read`, the loop becomes clear. A negative result with `EINTR` retries. Any other negative result flushes what is already computed, reports using the `errno` captured right away, and exits 2. Zero means end of input.

Flushing after every read would cost throughput on large catalogues, so I will record per source whether it is a regular file using `fstat` and `S_ISREG`. Regular files keep the `kFlushAt` batching. Anything else is flushed after every read. I will follow `Flush(out)` with `std::fflush(stdout)`, since `Flush` probably writes through stdio and the bytes must actually reach the pipe. That still needs a quick look at `Flush`.

Standard input now goes through the same `fstat` check as named files. A failure to stat, or a directory on stdin, is reported under "标准输入" rather than as a quoted file name, with `EISDIR` used when there is no real errno. To make that work, I will store display names already quoted for files and as "标准输入" for stdin, so the read-error message reads naturally for both. Closing should skip `STDIN_FILENO` only, and files should be opened with `O_CLOEXEC`. Unreadable arguments are still checked before any output is written, which preserves the existing exit-2-without-output behaviour.

The test should start the binary with pipes on both ends and write one example line without closing its input. It should then poll the output with a generous timeout and check that exactly the expected answer arrives. After that it closes input and confirms exit status 0. This pins down both per-read feeding and per-read flushing for non-regular sources.